The tileset list is tied to the settings store in two ways. At start-up it picks its own directory and writes "TilesetDir" into the settings. At exit it saves the list of installed tilesets into the store itself. Because of this, code and tests that only deal with tilesets also depend on the settings subsystem, and tests have to inspect the settings to learn where tilesets went. The list should only manage tilesets and report which directory it used. The caller should choose the directory and take care of recording and persisting it. Saving should still raise "Unable to save list of tilesets." on failure.

Right now LoadInstalled takes an optional directory. When it is empty, it falls back to DefaultTilesetDir(). That function probes whether the folder beside the program is writable, and if not it uses AppDataLocation. LoadInstalled then writes the result into Settings() under "TilesetDir" and reads it back to get the working path. SaveList opens the settings store, clears the registry group for kListKey, writes "TS1"… with the file names of items 1 onward, and throws TError when the store is not writable or has an error status. TrySaveList wraps it for program end. The effect is that the tiles module pulls in SettingsStore and QSettings, and the list's own state never records the directory it used.

I want the list to just hold the directory. LoadInstalled will take the directory as a required argument and store it in fDirectory, and a Directory() accessor will expose it. The settings key moves out to the start-up code: LoadTilesets passes DefaultTilesetDir() and, after a load that did not throw, writes Directory() to "TilesetDir". Saving the list moves to a free SaveTilesetList in the settings layer (TilesetListStore), which main calls at exit. DefaultTilesetDir and IsWritableDirectory move along with it. I could keep SaveList as a member that receives a store, but that would still tie the class to QSettings. A free function over the list's public items keeps the dependency pointing the right way.

TrySaveList goes away. Its caller probably needs a look, and the test assertion on it is dropped. PrepareDirectory still creates the directory, so passing an explicit path behaves as before. Tests should check that Directory() equals the folder installed into, that SaveTilesetList replaces the stored "TS" entries, and that SaveTilesetList still throws "Unable to save list of tilesets." when the store is read-only.